This scan path check only reports missing files and paths that are not regular files. The stitch arguments check also rejects files that cannot be read. The two should reject the same bad scans with the same messages, so that an unreadable scan is caught up front here too.

Today ScanProblem calls fs::status with an error_code. It returns "no such file" when the status fails or the path does not exist, and "not a file" when the path is not a regular file. Only after that does HasScanType reject anything that is not a .jpg or .JPG scan. The argument checker in MorvStitchArguments has its own copy of the same status logic, plus an std::ifstream open that reports "cannot be read". The cause is duplication: the two copies have already drifted apart, so here an unreadable scan slips through to later stages.

Adding another ifstream check here would just keep two copies that drift again. Instead I am moving the file checks into one shared ScanFileProblem that takes a string, and calling it from both places with path.string() here. It returns an empty string when the file is fine, and otherwise the message to pass on. The order stays the same: file problems come first, then the extension check. In the arguments checker, the line-break check on the absolute path still runs before it, and that file no longer needs <fstream>. Tests should pin down four cases for both callers: a missing path, a directory, an unreadable file (which should probably now fail here as well), and a wrong-extension file, which should still get the unchanged type message.